A spot trade of zero or negative shares, such as a correction row, still reaches the holding ledger and can move a holding down to zero or below. The fuzz target only checks holdings after a sale that yields a result, so it misses this. The ledger should never take such a row, and the fuzzer should hold it to that. Every holding that remains after any trade must have more than zero shares, and a row of zero or fewer shares must change nothing.

The fuzz target checks the holding with `require(*held > 0, ...)` only when the trade is a spot sale that produced a result. That fit the old ledger, where a negative purchase row could bring a holding to exactly zero and the average-price code had a branch to avoid dividing by zero. With the ledger now refusing rows of 0 or fewer shares (the reader skips them with a message), the guarantee is stronger. After any trade, a holding that `sharesHeld` reports must be above zero. So I drop the sale-and-result condition and check every held value, with the message "a holding has shares, or is gone". I also rewrite the header comment to state the new property.

The 128-bit `TaxModel` has to agree, or the tax-office comparison will report mismatches on these rows. I add an early exit for a quantity of 0 or fewer after the kind filter, returning an empty outcome. That means no result and no note, which matches what the ledger now returns. It must come after the filter, because non-spot kinds still mean "not compared". It must also come before the value is computed, so a quantity like -2^63 never reaches the multiplication. A fuzz input should pin down that a spot sale or purchase of non-positive quantity leaves the holding as it was and produces no note.